Sessions and open cursors currently have almost no bounds. Any client can create as many sessions as it wants. Cursors are capped only by a fixed number per session, so one account set, or the server as a whole, can end up with an unbounded number of open queries holding database connections. The cursor cap, a session cap, a per-account-set cap and a server-wide cap should all come from the server's configured limits. When a cap is reached, the least recently used item should be closed, so new work still succeeds. It must also be possible to close every cursor reading a given account set.

Right now `with()` simply indexes `sessions_[id]`, so every new id adds a session that stays until the sweep removes it. The only cursor bound is the hard-coded `kMaxCursorsPerSession`. A cursor now keeps a connection lease until its result is finished and knows which account set it reads, so piles of idle cursors tie up connections. I'm giving `Sessions` a copy of `ServerLimits`, with a defaulted constructor argument so existing callers still build. I'll probably need to check where `kMaxCursorsPerSession` is used, since it disappears. I'd rather evict the least recently used session or cursor than refuse the request, because an abandoned cursor shouldn't block an active client.

Eviction happens under `mutex_`, but destroying a session or a cursor finalizes statements and returns leases. That work shouldn't run under the sessions' lock. So `with()` moves an evicted session into a local `unique_ptr` that is declared before the lock guard and therefore destroyed after it. Cursor eviction likewise hands back the `shared_ptr` so it is released outside the lock. The sweep reads a cursor's `lastUsed` while a fetch may write it, which is why that field is atomic on the cursor side. Closing all cursors of an account set is probably needed when an account is restored or removed; that caller still needs a look. Tests should pin down four things. At the session cap, the session idle longest is dropped. Each cursor cap (per session, per set, server-wide) closes the oldest matching cursor. Closing by set leaves other sets' cursors alone. `count()` reports the live session total.